Every SendDatagram call to a host name does a full name lookup, even when the name is the same one used for the previous send. A client that keeps sending to one named peer pays a resolver round-trip on every datagram. Repeated sends to an unchanged name should reuse the address already found. A failed lookup must still be reported each time and never be remembered. Tests also need a way to observe or replace the lookup.

Right now a free function, ResolveAddress, sits in an anonymous namespace. It maps localhost spellings to 0x7F000001 and tries ParseDottedAddress. Anything else goes to udpsocket::ResolveHost, and a nonzero code is thrown as EZarnSocketError. Nothing is kept between calls, so a stream of sends to the same name triggers one lookup each. I'll move this into TZarnUDPBase as a Resolve member. It will remember the last name that resolved successfully in m_resolvedHost and m_resolvedAddress, which means new members in the header. Localhost and dotted addresses are checked first and never touch the memory, so sending to "LocalHost" or "127.0.0.1" in between doesn't disturb the remembered name. I'm keeping a single remembered name rather than a map. That covers the common case without an unbounded cache or any expiry policy. When the name changes, the new one replaces it.

The actual lookup goes through a protected virtual const LookUpHost that calls udpsocket::ResolveHost. A test subclass can then count calls and inject failures. The test should pin down the following. Repeating a name causes no new lookup. Localhost and dotted sends cost nothing. Alternating names re-looks them up. A failing name throws its code on every attempt and leaves the remembered entry alone. The empty-name guard stops an empty Host from matching the empty initial state.